The tray icon of this name-day calendar only ever reports the calendar's own names for the days. The tray tip and the daily balloon say nothing about the people I actually know, so I still have to remember whose name day is today or tomorrow. I want the tip and the balloon to also list my own acquaintances whose name day falls today or tomorrow, as far as the room in each allows, without cutting a line in half. I also want the tray menu to open the list of my acquaintances so I can keep it up to date.

Right now the tray tip comes straight from kurdop::TippSzoveg(). It is set in Form_Load and again on every tick of tmrKurdop_Timer. The day balloon in TrayWindow::ShowDayBalloon shows kurdop::NapiBuborekSzoveg(kurdop::NapiUzenet()) and nothing else. None of this knows about the user's personal list of people, so that list never reaches the tray. The menu has no entry for it either: MenuClick handles Kereses and Nevjegy but has no case for the acquaintance list.

The shell limits how much text the tip and the balloon can hold. That is the real constraint. I'm adding kBuborekHossz = 255 and kTippHossz = 127 next to kBuborekIdo, and both are measured in UTF-16 units. The existing texts are built as UTF-8 std::string, and the names are Hungarian with accented letters, so the byte length is the wrong measure. I pass kurdop::ToUtf16(text).size() of the text already built, so the helpers know how much room is left. kurdop::TippSorok and kurdop::BuborekSorok then take modIsmerosok::Mind(), kurdop::Now(), the used length and the limit, and return only the lines that fit whole. That keeps the fitting logic in portable code I can test, and the window code only assembles the pieces. I could have truncated the finished string in SetTrayTip instead, but that would chop a name mid-line and could split a surrogate pair.

The tip is built the same way in two places, so I'm wrapping it in a small Tip() function in this file. Form_Load and the timer both call it, so they cannot drift apart. The balloon gets the same treatment inline because it uses the other limit. Both read modIsmerosok::Mind() on every call, so edits to the list show up at the next timer tick without any extra notification.

Other pieces have to change alongside. The menu needs a MenuAction::Ismerosok item wired to frmIsmerosok::Show(), and the menu builder and the MenuAction enum probably need that entry too, which I still have to check. In modOthers::Kapcsolok, a command line that names an .ics file should write the calendar through frmIsmerosok::NaptarIr, warn with a message box if the write fails, and unload. This file only passes the command line on as it already does, so it needs no change for that.

Tests should pin down the fitting rules. With an empty list, the tip and the balloon must equal today's texts exactly. A line that would go over the limit must be dropped whole, not cut. Accented names must be counted in UTF-16 units, not bytes. Only people whose day is today or tomorrow relative to the given time may appear. The tip and the balloon must each respect their own limit.